The oscillator bank header hard-codes the first driver index of each bank as the literals 930, 972 and 1014. The driver code and the dispatch table keep their own copies of the same layout. If the parameter layout moves, these copies can drift apart without anyone noticing. All places should take these indices from one shared definition.

Today the header stores kFirstDriver as three raw numbers: 930, 972 and 1014. The driver code has its own kPremierPilote of 930 and a kEcartBlocsPilotes of 42, which produce the same three starts. Nothing ties the two together. A change to the driver block layout in one place would leave the editor's banks pointing at the wrong indices, and nothing would report it. Since the driver code, dispatch table and layout inventory are all moving to the shared IndexParametres.h, the bank header should read its starts from there too. That means using IndexSelecteur::kPremierPilote(0), (1) and (2). I am not restating 930 plus a multiple of 42 locally, because that would only copy the arithmetic into another file.

kFirstDriver is a static constexpr std::array, so kPremierPilote must be usable in a constant expression. I still need to check that it is. A test, ideally a static_assert, should pin the bank starts to 930, 972 and 1014. It should also check that adjacent starts differ by 42, at least kNbrRows, the 15 drivers per bank, with none overlapping.